The inspect command prints one JSON line per file, but the line leaves out three things people want to check when they look over a batch of photos. It does not give the EXIF orientation. It does not say whether the file carries GPS data. It does not say whether a JPEG embeds an ICC colour profile or which one. Each line should also carry these three facts so that scripts can pick out rotated, geotagged or colour-managed files without a second tool. The test expectations should then match the new output.

Today InspectFiles writes processed, exif, jfif, iptc, comment, sections, date, width, height and comment_hex, and then closes the object. The test in InspectTest.OneLinePerFile compares each line as an exact string, so any new key breaks all four expectations. I am adding three keys at the end of the line: orientation, gps and icc_profile. Because they go at the end, every existing prefix stays the same and only the tails of the expected strings change.

For orientation I use info->Orientation when image info exists and fall back to 1 otherwise. That gives the BMP and the plain JFIF file 1 rather than null, and the test should pin that down. gps is true only when info exists and HasGps says so. For the ICC profile I do not want to parse APP2 myself in the inspector. The JPEG decoder already reads headers with libjpeg, so I have it save the APP2 markers and assemble them into a profile. The inspector opens the decoder only for files whose kind is JPEG. If the headers fail to read, it catches TError and reports null rather than failing the whole line. When a profile exists, the inspector prints its description as a JSON string.

None of the four fixtures appears to carry a profile or GPS data, and all of them come out with orientation 1. So each expected line gains "orientation":1, "gps":false and "icc_profile":null. That checks the defaults and the non-JPEG path. A fixture with an embedded profile would be worth adding later to exercise the description string.